When a league's default is to enter results as sets, I want to type a whole six-player match from the keyboard and have it saved exactly as the engine would save the same sets. That includes the blank typed between sets and after the deciding one, and focus moving on to the next game.

Today one case goes wrong. Once a game is decided, a set score that is still sitting in a later set field from an earlier entry stays there. It is then saved and printed as a set that was never played. It should disappear once the game is decided.

In `ErgebnisSeite::satzFelderFreigeben` the page collects the five set texts for game k and works out `leer` from them. It passes them to `satzZeileAuswerten`, enables or disables each set field according to `zeile.aktiv`, and hands back `zeile.ergebnis`. Disabling is all it does. A field that becomes inactive because the game is already decided keeps whatever text it had. If a fifth set was entered earlier and the first four sets are now changed to give 3:1, that stale fifth score survives behind a greyed-out field. It probably gets read along with the others when the match is saved.

One option is to skip inactive sets when saving. I prefer to clear them where the activity is decided. That way the screen, the `satzVorher` copy of the field and the stored data all agree, and no later reader has to know which fields to ignore. So when a set is not active and its text is non-empty, I clear both the field and `z.satzVorher[s]`. Clearing only `satzVorher` or only the field would leave the two out of step. That could make the next edit look like a change, or look like no change, when it isn't one.

The condition is deliberately narrow. Empty inactive fields are left alone, and active fields are never touched. `leer` is computed before the loop, so the return value still reflects what was there when the function started. In practice a game with a disabled non-empty field already has earlier sets filled, so this doesn't matter much. One thing still needs a look: clearing a line edit may emit change signals that call back into this function. A second pass should find nothing left to clear, but I want to confirm it doesn't loop or shift focus.

The test covers the whole flow rather than only the clearing. It sets `ErgebEingabeSaetze` to 1 and opens pairing 1/1. It checks that the set fields are visible, answers Ja to the dialog and clears existing results with the `ErgebnisLoeschen` button. Then it asserts a six-player system. The guest wins game 2 in three sets and game 5 in five sets, and home takes every other game until it reaches `SiegPunkte`. For each game the test asserts that focus sits on the first set field of that game. That confirms entry continues where the previous game ended. After typing, it checks the result combo shows the expected score, such as "3:1", "0:3" or "2:3".

For the expected bytes I use a twin session. I build a `MatchEingabe` with the same line-up, the sets as stored strings and the free-order default. The walkover and retired flags come from `walkoverGameFlags` and the pairing. I save it through `MatchSpeichern`. Ctrl+S must close the window, and the league bytes must match the twin with no first difference. The pairing must show `SiegPunkte` for home and 2 for guest, and the fifth set of game 5 must be stored as -13 in `Saetze[5][5]`. The keystroke count is recorded as a property.

This test starts from a cleared match, so it doesn't by itself reproduce the stale-fifth-set case. The clearing guards against that scenario. A companion test is worth adding: enter a five-set game, then retype it as 3:1, and check that the fifth set ends up empty both on screen and in storage.